Every draw call pays the full cost of choosing chunk stages, filling the chunk's constant inputs and binding arguments, even when fused span kernels draw every triangle and that setup is never used. That setup should happen only when a triangle actually reaches the chunk path.

Today SpanPipeline::prepare copies the config, calls selectStages, picks the point and bilinear span kernels, fills the chunk's constant inputs (texture factor, texture alpha, specular alpha) and calls bindArgs. When kernels are enabled and available, drawTriangle hands the triangle to the kernel and returns early, so all of that stage work is wasted for draw calls the kernels fully cover. I'll split prepare: it keeps the config copy and kernel choice and clears a stagesReady_ flag. A new private prepareStages does the stage selection, constant filling and binding, then sets the flag. drawTriangle calls it lazily, after the kernel early return.

I prefer a flag to keeping the eager setup, because the flag still picks up a config change: every prepare clears it, so stale stages are never reused. Any other path that reads stages_ or chunk_ without going through drawTriangle still needs a look. Tests should cover three cases. A draw call drawn only by kernels should never call selectStages. With useKernels(false), output should be the same as before. Two prepares with different configs followed by chunk-path triangles should use the second config's stages and constants.